Several headers and sources have lines that run past the project's column limit, and trailing comments are aligned inconsistently. Reformat them to the agreed width so the code reads consistently, diffs stay clean, and the format check passes. Behaviour must not change.

In this header, the declaration of End with its load, items and failures parameters sits on one line that is too long. The trailing comments on fSet and fLoad are also padded to a wider column than the formatter now uses. The service source has the same kind of problems: long conditions on TKeywordOperation values, a long ChangeKeywordsInFiles call, and the RunInBackground call with its capturing lambda. This is a pure layout job, so I wrap parameters under the opening parenthesis and break boolean conditions after the operators. I shrink the comment padding to a single space-aligned column.

I won't rename anything or reorder members. Doing that would mix real changes into a formatting pass and make review harder. No signature, default value or logic changes: fLoad stays initialised to 1, and the End and Begin contracts are untouched. A normal build plus the existing tests should be enough to confirm nothing moved. Running the formatter again should show no further changes in these files.